The system report gets two things wrong on Linux. A virtual stick mounted from a loop device shows up as a fixed disk, because the kernel marks loop devices as fixed even though the drive layer treats the volume as removable. Every device's driver version comes out as 0 unless a dotted version turns up, so most drivers report no version at all. Support staff need removable volumes labelled as removable. They also need driver versions that actually change when a driver changes, so they can compare machines and tell builds apart.

Right now a mounted volume's type comes only from the kernel's tree. Under the root, the code reads the `removable` flag of the block device behind the mount, and for a partition it reads its disk's flag. A virtual stick sits behind a loop device whose flag is 0, so it is reported as fixed. The drive layer knows better, and I plan to pass what it knows in as another seam on `SystemSources`: a function that returns the set of mount points on removable disks. When it is unset, nothing is known and the kernel flag decides as before. RAM, network and CD types still take precedence. `MachineSources` has to fill this seam from the volume table, so the header comment and the description of `MachineSources` both need updating.

For driver versions, I will read the kernel module's `version` under /sys/module if it is there. The driver's `module` link can name a module that differs from the driver (virtio-pci vs virtio_pci), so I follow that link and fall back to the driver name only when the link is missing. Many modules carry no version but do have a `srcversion` checksum. For those I pack its first 16 hex digits into the four parts, so two builds still read apart. A driver built into the kernel has neither, and the kernel release stands in for it. A device with no driver stays at 0. The comment on `driverVersion` needs to say all this, and `PackSourceVersion` gets declared for testing.

The tests should cover each mount type with the seam set and with it unset, including a loop image that is not in the set. They should also cover each driver case: version present, a renamed module, srcversion only, built in, and no driver.